When a run overwrites files with the recycle bin turned off, undo gets the result wrong. The replaced file was destroyed, but undo behaves as if nothing was overwritten. Undoing a copy then deletes the copy, so the name ends up empty and both versions are lost. Undoing a move puts the file back without saying that the file it displaced is gone. Undo should report both cases as not undoable and explain why. It should leave an overwriting copy where it is, still move a moved file back, and keep the report honest about what cannot be recovered.

Today CUndoer::Main handles a copy by calling RemoveCopy on the target. It handles a move by sending the file back to its source. If the file an overwrite replaced was trashed, `op.replaced` is set, and Undo restores that file afterwards. Without the trash, `replaced` is empty, and that looks exactly like an operation that never overwrote anything. So undo deletes an overwriting copy and leaves the name empty. The old contents were already destroyed by the run, so nothing of that name survives. The cause is that the journal never records that an overwrite was intended. I'll add an `overwrites` column to the operations table with a default of 0. Intent writes it as `op.overwrites && !op.targetIsSource`, Operations reads it back, and JournalOperation gets a matching bool. Journals created before this column probably need a migration; I still have to check how the schema is upgraded.

With that flag, a copy that overwrote without a trashed replacement becomes NotUndoable, and the copy stays. Removing it would only destroy the one version that is left. For a move, sending the file back is still correct. The move line stays OK, and I add a second NotUndoable record for the target, saying the replaced file is gone for good. That record is written only when the operation reached Done, because an interrupted move may never have overwritten anything. I considered failing the whole move instead, but that would strand a file the user can get back.

The delete test grows to cover all three cases in one run with `m_bOverwrite` set and `m_bRecycleBin` at 0. It pins the exact report lines in reverse run order, that `Complete()` is false, and the final tree: the copy remains in Out, the source txt is untouched, and m.doc is back in place. The fixture also removes the journal's `-wal` and `-shm` sidecars along with the main file, probably so that stale sidecar files from an earlier test cannot affect a fresh journal.